When another program replaces the playlist while the studio is playing, and the new file cannot be read at once, the old list can run out during the wait. Once the new list is finally loaded, the studio finds nothing on air and waits for START, so the station falls silent. If the studio was playing when the new list came, it should start the new list from its first row straight away. It should still wait when the operator has put playout on hold or a live break is waiting for START. The air times of the item on air should survive the hand-over instead of being wiped.

Today `followReplacedPlaylist` notices a replaced list and keeps retrying on a timer (`m_nextTryMs`, `m_toldWaiting`) until the new file can be followed. Then it calls `followNewList`. That function decides everything from `m_s.playout.rowOnDeck()` at that moment. If a deck owns the cursor row, `followReplacedWhileOnAir` keeps the item playing inside the new list. Otherwise the new list is loaded at its first row, the play state is reset, and the message says START plays it. `followNewList` also calls `m_s.air.reset()`, and so does `RelocateOnAirRow`, which throws away every air time.

The silence comes from when that decision is taken. `rowOnDeck()` is read when the file finally opens, not when the replacement was noticed. During a long wait the old list can end. By then the studio is no longer "on air", so it lands in the branch that waits for START, even though it was broadcasting when the hand-over began.

I will record the state at the first moment a replacement is seen. I store it in an `std::optional<bool>`, `m_onAirAtHandOver`. It is set only while empty, cleared whenever no replacement is pending, and taken with `std::exchange` once the list is followed. `followNewList(bool wasOnAir)` then computes `playOn`: the studio is off air now, was on air at hand-over, `PlayoutRunning` is set, and neither `HoldOn` nor `LiveBreakPending` is set. With `playOn` it calls `StartPlayout()` after the usual reset and uses a different message. Testing `PlayoutRunning` alone would not work. A studio that had already stopped at the end of its list before the hand-over would then start on its own. `rowOnDeck()` needs a deck actually owning a row, so it tells the two cases apart. `endShuffleMode` must get `onAir || playOn`, because a new list that plays is a planned show handed over, just as one that plays on.

I also stop the wholesale resets of air times. In `followNewList` I capture the old record before `reopen()`, because reopening changes what `recNo()` names. A held item is recorded as `AirTimes::kHeldItem`. I pass that and the position together as `OnAirPlace` to `followReplacedWhileOnAir`, which hands the record to `followReplacedList(found, before)`. That function maps the old record to the new cursor row, or to the held slot, through the renumbering path. For `RelocateOnAirRow`, `followRelocatedRow` now swaps the two records' times. With `air.reset()` gone from this class, `ListFollower::Services` no longer needs the `AirTimes` reference, and its construction site needs a look.

There are edge cases. A replacement that vanishes, or startup that has not begun, must clear the remembered flag so a later hand-over is judged fresh. A held item gives position 0 and the held record. If the operator presses hold or a live break comes up during the wait, the new list must only load, not start. The shuffle side probably keeps the air going past the end while a list waits (`holdPickPastEnd`). In that case `rowOnDeck()` may still be true at follow time, and the on-air branch handles it.

Tests should cover several cases. First: on air at hand-over, the file unreadable until the old list ends, then readable. The new list should start from row one with the "plays from its first row" message, and shuffle mode should end. The same scenario with `HoldOn` or `LiveBreakPending` set should only load the list. A studio already stopped before the hand-over should not start. The on-air item's air times should survive both a replacement and a relocation.